The analyze2d and task3d commands each parse numbers and `--picture-size WxH` values with their own code, and they disagree. task3d rejects only a leading space, so a value that starts with a tab or other blank passes there but fails in analyze2d. Both commands should accept exactly the same values, from one shared rule.

Today CommandLine.cpp has a local `number` helper that rejects any leading `std::isspace` character, trailing junk and non-finite results. Task3dCommandLine.cpp has `finiteNumber`, which only rejects `text[0] == ' '`. Because `strtod` skips leading whitespace itself, task3d accepts something like "\t5" while analyze2d refuses it. The `--picture-size` check is also written twice, with the same bounds (1 to 16384, whole numbers, split at the first 'x') but in different shapes. I'll put one number parser and one picture-size parser in apps/file/Format, declared in its header, which is already about numbers in text. The stricter `isspace` rule becomes the shared behaviour. I prefer Format over exporting the helper from one command-line file to the other, because both files can then depend on a neutral module. The picture-size parser returns a pair of ints, and callers assign it with `std::tie`.

Both callers keep their existing error messages and their own `--deform` rules (analyze2d still accepts "large" and "none"). `--glyph-size` and `--probe` in analyze2d switch to the shared parser. The `<cmath>`/`<cstdlib>` includes move into Format.cpp. Tests should check that both commands reject a leading tab or space, trailing characters, "inf" and "nan". For sizes they should check that 1 and 16384 are accepted, 0, 16385 and a fractional value are rejected, and a value without an 'x' fails.